Handing a finished loop over to the listener still builds a juce::MidiMessageSequence. That means one allocation per event and pointer-linked note-off pairs, which costs time on the generator thread. The loop should be delivered as one compact, shareable block instead. Its events and their order must stay exactly what pairing would give, and the same result is wanted from the direct generateLoop() calls that tests and tools make.

Right now generateLoop() ends in LoopEventList::toSequence(). That call allocates a holder for every message and links each note-on to its noteOffObject. generateAndHandOver() then passes the sequence by value to target->loopGenerated. The event list is already a flat, sorted array of three-byte events, so turning it into a sequence throws that layout away. I'm switching generateLoop() to return FlatLoop, built by toLoop(). toLoop() fills one array that is reserved from the event count plus addedNoteOffs, which is why countNotes() has to run first. The worker wraps the result with FlatLoop::share and moves it into loopGenerated, so nothing gets copied on the way to the listener.

The overlap path, where a call builds into its own LoopEventList, must return toLoop() too, so both paths give the same type. The listener interface and any code that calls generateLoop() directly probably need updating for the new type; I still need to check them. For the tests, converting through toLoop().toSequence() should give exactly the events and order that adding each event and then calling updateMatchedPairs() produces. That includes the note-off inserted just before a key sounds again.